Today, when a PS/2 frame from the keyboard comes in bad, because of a parity error or because it is cut short with no edge for 2 ms, the firmware drops that byte, and the user loses a keystroke. The firmware should instead ask the keyboard to send the byte again so nothing is lost and nothing arrives twice. The keyboard model and the board tests should cover this host-to-keyboard path.

Right now the board test for a bad frame expects the faulted byte to vanish: after typing 1Ch, 32h, 21h with a parity fault or a cut before the stop bit, readKeys gives only 32h and 21h. The firmware only receives. It can inhibit the keyboard by holding the clock low and has a frame timeout, but it has no way to talk back. The PS/2 protocol already has the remedy, Resend (FEh). So the firmware should hold the clock low for more than 100 us (120 us in counts), pull data low, let the clock go, and clock out the byte, parity and stop bit on the keyboard's edges. A reply timeout guards the case where the keyboard never answers. The inhibit before the request also puts both ends back at the start of a frame after a cut-short frame, so I don't need a separate resynchronisation step.

The keyboard model has to take host bytes too. It should record what arrives whole in received(), count requests whose clock hold was too short in shortRequests(), and answer Resend with the last byte it sent, whole or cut. In the test, each fault case should now yield all three bytes. After each case, received() should have grown by exactly one request. At the end, received() should hold only RESEND bytes, and shortRequests() should be zero, which proves the firmware's hold is long enough.